Cancelling a running statement from LongOperations works by reaching into the raw Firebird attachment and repeating the status handling the connection class already does. The cancel logic should live in the connection wrapper only, so there is a single place that talks to the client library for cancellation.

Right now LongOperations::CancelStatement takes connection.handle(), gets the master interface, allocates a status, wraps it in CheckStatusWrapper, and calls cancelOperation with fb_cancel_raise. It then checks STATE_ERRORS and disposes the status by hand. fb::Connection already has cancelOperation(), and it does the same work. It returns false when there is no handle and uses a status of its own through detail::Status, because the owner thread's status is busy. The two paths say the same thing twice, and only this one forces this file to include firebird/Interface.h.

So CancelStatement just returns connection.cancelOperation(), and I drop the Firebird include. The behaviour stays the same: raise semantics, false when detached or when the server refuses. The header still says the caller keeps the connection from detaching meanwhile, so callers of CancelStatement keep that duty. Connection now also offers a Canceller for code that cannot promise it; whether this caller needs one probably deserves a look. A test should check that a running statement fails as cancelled, and that a detached connection returns false.